When the chi-square expected grid holds a cell that is not a positive real, the user gets two messages: the cell's own fault, then a bare "Expected Grid 0 error: " with no reason. It should be one message that names the cell and the fault. Separately, runs need a simple way to store the main grid's count of occupied species rows in NonZeroRows.

Today CheckPositiveReals shows its own message ("Not a real number" or "Non-positive real" plus the cell name) and returns false. ExpectedMatrixReady and ExpectedMatrixPositive then show "Expected Grid 0 error: " with nothing after it. I could give CheckPositiveReals a quiet flag, but a function that returns the fault text is cleaner. I'll declare PositiveRealsFault, taking a const grid and returning the message or an empty string, and rebuild CheckPositiveReals on top of it so its behaviour stays the same for other callers. The expected-grid checks can then show the prefix followed by the fault. When CalculateExpectedMatrix itself fails, the bare prefix still follows that step's own message.

The matrix helper that counts rows with a positive M[0][r] becomes OccupiedRowCount. I'm adding CountOccupiedRows(const Matrix&) here so it counts over the main grid's RowCount and writes Zorvan->NonZeroRows. A test should show that rows beyond the grid are ignored and that ERangeError is raised when the matrix has fewer rows than the grid.